The import password dialog clears the typed password and its temporary copy with a UI-layer helper. That helper is not guaranteed to zero the string's spare capacity. The dialog should use the project's shared wipe routine, so stale password bytes don't linger in memory.

Two places in TImpApiPwDlg clear password text. The destructor wipes the edit control with ePasswort.WipeText() and then calls ui::WipeText on PasswordText. Execute copies ePasswort.Text() into a local, swaps it into PasswordText, and calls ui::WipeText on the local. After the swap, that local holds whatever PasswordText held before. On a second Execute, that is the earlier password. The UI helper probably zeroes only the visible characters, and a std::string can keep old bytes in spare capacity beyond size().

I'm switching both call sites to SecureWipe from platform/SecureWipe.h. Its std::string overload is being extended to resize to capacity() first, then zero and clear. That covers the whole buffer, including a short-string inline buffer. One routine for both call sites beats patching a second, UI-specific copy. Other callers of ui::WipeText still need a look. Tests should check that SecureWipe leaves the string empty. They should also check that a cancelled Execute returns false and leaves PasswordText untouched.